After a download from the lap timer, the setup sheet needs the driver whose name matches exactly, with letter case counting. When the same name appears more than once, the last one that can still be read should win, so a download never shows another driver's values.

Today the driver list offers a sheet lookup and a save-lap lookup. The save-lap lookup takes the first entry of a name: in the existing test, "Kim" gives serial 1, "KIM" gives serial 3 and "kim" gives nothing. A download has its own rule. It walks the list from the end, skips any entry whose name differs even only in letter case, and returns the first entry that GetDriver can read, without the picture. It returns none if no entry qualifies. I am keeping this as a separate lookup rather than bending the save-lap one. Whether it could share code with the sheet lookup still needs a look.

The test reuses the same folder and list. "Kim" must give serial 4, "KIM" serial 3, and lowercase "kim" nothing. The edge case worth pinning down is an unreadable file. After deleting d.vdr, "Kim" must fall back to serial 1, the last readable match, instead of failing.